Every binding source file registers its Python functions in the same fragile way. The argument names go in one constant, a separate row repeats the function name and the full signature line inside the docstring, and a per-file accessor returns a table of rows that some registry has to stitch together. The name and the parameter list are written twice and can drift apart without anyone noticing. I want each exported function, starting with splcjoin and splcsli, described once: its name, its parameter names and its prose. The generated signature must still match what Python callers see today.

Today this file has two `pz::Names` constants, `splcjoin_names` and `splcsli_names`, and a `kRows` array built with `row<&fn, names>("-", doc)`. The docstrings carry a hand-written "splcjoin(Ul, Pl, Ur, Pr, p, UK, PK)\n--\n\n" header, so the argument list exists once in the names constant and again in that string. `joinslice_rows()` returns the array as a span. The same pattern repeats in the trajectory, knot-union and evaluation files. The trajectory file is worse, because `joins` is a hand-written `PyMethodDef` with a cast through `void (*)()`.

I'm replacing the pair with a single `pz::Function<&splcjoin>` descriptor that carries the name, the parameter list and only the body text. The "--" signature header then comes from the parameter list and can't drift. The "-" marker stays a separate argument, as it was in the old `row` call. Each function is then published as its own `const pz::Def fn::splcjoin = pz::def<splcjoin_desc>(pz::Face::table, "-")` instead of a per-file row span. I could add more overloads to `row<>` instead, but that keeps the duplication and the span plumbing. Per-function `Def` objects also give `joins` (variadic, `Face::body`) and `distintknots` (`Entry`, `Face::none`) a uniform home without raw `PyMethodDef` casts. I keep the `static_assert`s on `pz::entry<&...>` so the entry-point types are still checked.

Knock-on work: the `fn::` declarations need to exist in a header. `joinslice_rows()` and `union_rows()` go away, so wherever the module assembles its method table from those spans has to switch to the `Def` objects. That needs a look to be sure no caller still wants the spans. Because two files each defined `joinslice_rows` in different namespaces (curvekit and trajops), I should check that the `fn` names don't collide across namespaces. The `"-"` argument has to reach the same place it did before, and I need to confirm `Face::table` matches the old `row` behaviour.

Tests should pin the generated `__text_signature__` and `__doc__` of splcjoin and splcsli against the old text exactly. They should check that keyword arguments by the listed names still work. They should confirm that splcsli still returns the (nl, nr) tuple. For `joins`, they should check that it still accepts any number of positional trajectories and that a single argument is returned unchanged.